The test code mixes naming styles. Free helper functions use camelCase, such as processCpuSeconds here, and the shared test helpers are called as common_testing::waitFor, waitForText and spawnChild. The rest of the code base names free functions in snake_case. The free helpers in the tests, including the shared ones, should follow that snake_case convention. The tests should keep the same behaviour. This makes the suite read consistently and makes a helper easier to find by its name.

This test file has one local helper in its anonymous namespace, processCpuSeconds. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. The two CPU-usage tests use it to measure processor time across a 2 s sleep and compare the result against 0.2. The signal test waits on before_loop through common_testing::waitFor with a 20.0 s limit. The shared helper header is being renamed to snake_case, so waitFor becomes wait_for. Once that happens, this call no longer compiles unless it is updated too.

I am renaming processCpuSeconds to process_cpu_seconds and updating its four call sites. I am also switching the waitFor call to wait_for. The arguments, the timeouts and the 0.2 thresholds stay exactly as they are, so the tests check the same things. A thin camelCase alias in common_testing would keep old callers building, but it would leave both spellings in use, which defeats the point. A clean rename across every caller is better.

The fixture's member functions, such as startLoop, stopLoop, send and receive, are still camelCase. The TEST_F names are CamelCase too. This pass covers free functions only, which matches how other files leave methods like waitForOutput alone, so I leave those untouched. Every other file that calls the shared helpers needs the same update. That includes the recorder and cam-sync tests, the board_sim program tests and the boardlink helpers. Any remaining camelCase callers still need a search. No new test is needed: the existing suite must build and pass unchanged, and that shows the rename did not change behaviour.